When the lock dialog is open during a timed unlock and another instance relocks, the dialog's status line keeps showing "unlocked until …" even though the lock is back on. The status should show "locked" as soon as the window is activated again, without relying on a timer, so it never misleads the person.

This test sets a password, starts a 30-minute unlock, and opens CLockDlg through RunMain. At that point IDC_STATUS reads "解除中(14:33まで)". A second CLockApp then runs with "/R:" and the clock moved forward, and it exits with kExitLocked. Today the open dialog probably keeps the status text it computed when it opened. Nothing shown makes it read the lock state again when the window regains focus, so the dialog goes on stating the unlock.

I want the refresh to happen on activation, in OnActivate, rather than on a polling timer. Activation is the moment the person looks at the window again. A timer would add a moving part and make tests depend on timing. OnActivate probably needs to re-read the stored state and rebuild the status text the same way initialisation does, ideally through one shared helper so the two cannot drift. The test should pin down both strings, the one before the relock and "ロック中" after, and check that the relock itself returns kExitLocked. The `ran` flag confirms the callback actually executed.